The --classify output gives each bus's sag type, V, F and textbook type, but not the phase-angle jump of the characteristic voltage. The jump is a basic descriptor of a sag, and without it users cannot see whether a sag shifts the phase. Add the jump in degrees for every bus, in CSV, table and sheet output, beside V and F. Label V and F clearly as magnitudes.

Today the sheet's AddClassColumns writes Type, V, F and Textbook, and the class row pushes bus.type, bus.v, bus.f and bus.textbook. ClassifyValues only takes the pass voltages and the mode, so ClassifyBoth has no prefault angle to measure a jump against. The jump needs that reference angle per bus, which depends on the fault inputs. So ClassifyValues now takes the FaultInputs too and passes PrefaultAngle for each bus. BusClassValues gains a jump field, rounded to 0.1° unless the mode is full. Computing the jump in the shared values layer keeps the CSV, table and sheet consistent, rather than each writer working it out on its own.

In the sheet I add a Jump column in degrees, rounded with kRoundedAngleDecimals like the other angles, and rename V and F to |V| and |F| so they read as magnitudes. Elsewhere the column count per bus grows to five, the textbook name moves one index along, and the column width for the jump matches the angle readouts. The tests should pin the new headers, a 0.0 jump in the sheet row, and the CSV rows with a 0 jump in each bus's group.